Some of the shop's tables have no primary key: the characters, held packets and cooldowns have only a unique key, and the trade and shop logs have no key at all. A database cluster that replicates rows by primary key cannot carry them. To let the kit reset empty the held packets, the deployment guide also grants the shop account DROP on that one table, which is more privilege than it needs. Every table should have a primary key, and existing installs should be brought to that form at start-up. The reset should work under the guide's grants with no DROP anywhere.

The least-privilege fixture takes the guide's account statements from docs/deploying.md and swaps the placeholder account, password and database for the test's own. It also swaps the literal `shop_player_redeems` for the test prefix. That last swap exists only because the guide grants extra rights on the held-packets table by name. The reset empties that table with TRUNCATE, and TRUNCATE needs DROP, as the message in TheShopRunsOnTheGuidesGrantsAlone says. The boundary test then allows TRUNCATE on player_redeems and rejects it only on player_points.

Giving every table a primary key is done in the create statements. The three keyed tables have their unique key promoted to the primary key, with the key columns made NOT NULL. The two logs get an auto-increment id at the end of the row, plus time indexes. Migration.cpp brings older tables to this form, and start-up records the form the tables are in. So a fresh start now creates nine tables with the prefix, not eight. The count and its message in this test change, and so does the same count in the lifecycle tests.

I'm dropping TRUNCATE from the reset rather than keeping the table-specific DROP grant. A per-table DROP is an odd exception in a guide meant to grant the least the shop needs. A row delete does the same job under ordinary DML rights, probably as a DELETE on the held packets. Once the guide no longer names the redeems table, the fixture's ReplaceAll on `shop_player_redeems` would find nothing and its ASSERT_TRUE would fail. So that substitution goes, and the comment lists only account, password and database.

The reset test keeps expecting the table to be empty afterwards and the reload to report the shop up to date. Only the message changes, to say the packets are emptied without DROP. The boundary test now expects TRUNCATE to be refused on player_redeems too, alongside player_points. That pins down that the guide hands out no DROP at all. The ALTER on player_points is still expected to fail. On a fresh install, Start() creates the tables in their final form, so these tests should need no ALTER. I still need to check how the migration of an older install fits with an account that cannot ALTER, and what the guide says about running it.

The tests should pin down the following. A fresh start under only the guide's grants creates all nine tables and runs buying, trading, holding and ResetKits end to end. The reset leaves Count("player_redeems") at zero. The account cannot DROP the shoplog, ALTER player_points or TRUNCATE player_points or player_redeems, read mysql.user, create databases or grant rights. The schema test separately checks the primary keys and the recorded form version.